The project-file and page-export benchmarks write their files to an ordinary temporary folder on disk. Save and Export end with a flush to disk, and the disk's speed varies from run to run far more than Vormik's own work does, so the timings are noisy. The chain shape's ProjectOpen is also not measured from 10,000 nodes up. Benchmark files should go to memory where the system has it, and Open should be measured for every shape and size.

Right now this file keeps its own function-local static QTemporaryDir in workDir(), and projectPath() puts each saved project there. The export benchmark creates a fresh QTemporaryDir on every call. Both are on disk, so the flush at the end of Save and Export measures the disk as much as our code. I'd rather have one shared helper, benchFolder(), next to makeTree() and evictCaches() in BenchTrees. It prefers a QTemporaryDir under /dev/shm when that folder exists and falls back to the default temporary location when it doesn't. That keeps the benchmarks portable, and the folder is still removed at exit. Here projectPath() then only joins the shape/size file name onto that folder, and the QTemporaryDir include gives way to QDir.

The chain registration loop skips ProjectOpen when nodes > 1000, because the old comment says that outline exceeds what Open accepts (10 MB of text, a 64 MB file). I'm dropping that skip so Open is registered for every shape and size. Before relying on it, I still need to check that Open really loads the 10,000- and 100,000-node chain files, since those are about a thousand TABs per line. If it doesn't, the benchmark will fail rather than quietly time an error, and a run of each chain size should confirm that.